The test for removing a waiting server only covers a request that was still queued and never sent. It never checks the harder case: a request that has already gone out, whose server is then removed while its reply window is still running. If a new server takes over the same slot, that leftover window must not cut short the new server's own query. The test should exercise this case reliably, including on slow machines, so a regression is caught instead of passing unnoticed.

Right now the test adds 127.10.3.1, refreshes it, removes it straight away, and checks that `sent` is still 0. So the request never leaves the queue. It then adds 127.10.3.2, which lands on slot 0, refreshes it and expects it to still be Waiting 120 ms later. With no request ever sent, there is no old window running. The assertion that "the old window must not end the new query early" therefore tests nothing. I keep the queued-request check as its own step, using a separate address (127.10.3.9). Then I add a real in-flight case: refresh 127.10.3.1, wait until `sent == 1`, remove it, and put 127.10.3.2 on slot 0.

The timing needs care. I widen the window to 400 ms and start a QElapsedTimer at the moment of removal. I wait 200 ms, record when `next` refreshes, then wait until about 450 ms after removal. By then the old window, which started before removal, has certainly expired, while `next`'s own window should still be open. A slow machine could push past `next`'s own 400 ms deadline, so I only assert Waiting while the elapsed time is below refreshedAt + 400. Otherwise the check would fail for the wrong reason. The final wait still requires `next` to end as NoReply. That confirms its own window does fire. The new timer needs the QElapsedTimer include.

If the engine's timeout handling only keys on the slot index, this stronger test will probably fail. The removal path, or the timeout callback, would then need to drop or ignore a window that belonged to the removed record. That part of the engine still needs a look alongside this test.